The query tests seed the fake lgi answers with bare attribute numbers such as 62, 68, 157 and 97 through 102. A reader cannot tell which piece of state each number stands for, and if the attribute numbering ever shifts, these tests will quietly seed the wrong slot. The other suites are moving to named attributes, and this file should match them. Each seeded answer should name the attribute it means: front shininess, back ambient, texture environment mode, and the raster-position variables. The tests should keep checking exactly the same behaviour as before.

In the per-object getter test and the raster-position test, QueryTest fills gAnswers.attrs with integer keys. 62 is meant as the front material shininess and 68 as the back ambient colour. 157 is the texture environment mode, which the test expects to come back as DECAL (0x2101) in the reply header. 97 to 102 are the raster position, distance, colour, index, texture coordinate and the valid flag. The numbers only work because they match the lgi attribute enumeration at the moment. Nothing in the test says so, and a reader has to look up the table to follow it.

The fix is to use the N_ATTR_ names that already exist. The neighbouring suites are making the same switch: the light tests use N_ATTR_FRONT_SHININESS and N_ATTR_BACK_AMBIENT_INDEX, and the pixel test uses N_ATTR_POLYGON_STIPPLE. The attribute-row table is also switching its LIGHTING words to offsets of __GLXlightingBlock fields. I could instead put a comment beside each number, but that would still leave the number able to drift from the enumeration. Using the enumerators lets the compiler keep them in step.

The main risk is choosing the wrong name for a number. I need to confirm that N_ATTR_FRONT_SHININESS is 62, N_ATTR_BACK_AMBIENT is 68, N_ATTR_ENV_MODE is 157, and that N_ATTR_RASTER_POS through N_ATTR_RASTER_POS_VALID cover 97 to 102 in that order. A wrong pick would probably still compile. The test would then seed a slot the getter never reads and fail, or worse, pass by accident. I also need to check that these names are visible in the test translation unit, most likely through the lgi header the test already includes. The raster colour name uses the British "COLOUR" spelling, like N_ATTR_COLOUR_MATERIAL_CODE.

The expected values stay the same. These include F(20.0f) in the header word for shininess, INT_MAX for a full-intensity ambient component, 0x2101 for the mode, and the raster float tables. If the tests still pass with the same expectations, the rename is correct. Any remaining bare numbers in this file, such as the request opcodes 118, 123 and 124, are opcodes and not attribute ids, so they stay as they are.